The Python binding's expression and trace classes each carry their own copy of the same heap-type boilerplate. Each one looks up the alloc and free slots, drops the reference on the type when an instance is freed, creates the class and holds on to it for the static methods, and formats its own "must be X, not Y" TypeError. The three constant builders also repeat the same leaf construction. This is cleanup: the copies should be folded together so the binding is shorter, and a future class cannot get the type reference counting wrong. Python-visible behaviour and error messages must stay exactly as they are.

The expression file allocates a new instance by fetching `Py_tp_alloc` from `g_expr_type` with `PyType_GetSlot` and calling it. `expr_dealloc` destroys the `Expr`, fetches `Py_tp_free`, frees the object and then `Py_DECREF`s the type, because heap-type instances own a reference to their type. `make_expr_type` builds the type with `PyType_FromSpec`, releases any earlier `g_expr_type` and stores a new reference. The trace file repeats all three steps almost word for word. `expr_arg` also formats its own TypeError with `PyType_GetName`, which duplicates the file-local `wrong_type` helper in the argument-parsing file.

The cause is plain duplication. Nothing is broken, but the decref-the-type step is easy to forget in a new class, and the two copies can drift apart. So I'll move the three steps into the shared argument-helper file and declare them in its header. `make_class` takes the spec and a reference to the global to fill. `alloc_instance` takes the type. `free_instance` covers the tail of tp_dealloc and runs after the caller has destroyed its own fields. I'll keep the "heap types are referenced by their instances" reasoning as a comment there, since that line is the easiest to lose. `wrong_type` stops being static and gets declared in the header, so `expr_arg` can call it with "PyExpr".

I could make a template over the object struct that also runs the field destructor. I'd rather not: each class holds a different member (an `Expr` by value, a `shared_ptr<const Trace>`), and an explicit destructor call at the call site reads more clearly than a generic wrapper. `free_instance` deliberately does not touch fields. Likewise, `make_class` takes `PyTypeObject*&` rather than only returning the pointer, so the caller cannot forget to store the reference.

One edge case is the error path of `wrong_type`. If `PyType_GetName` fails, it returns false without formatting, and the error that call already set stays in place. The old inline code in `expr_arg` behaved the same way, and `expr_arg` still returns nullptr either way. The message text must come out identical, "%s() argument '%s' must be %s, not %U" with "PyExpr" substituted, which matches the old hard-coded string. A second ordering detail: `free_instance` reads `Py_TYPE(self)` before freeing, as the old code did. It must not read it afterwards.

In the same file, `const_int`, `const_float` and `const_str` each build a `Const` node, set the value and wrap it in a leaf. A small `const_leaf(SignalValue)` helper removes that triple. The trace side has a matching repetition: summing `end - begin` over `IndexRun`s appears in `runs_to_list`, `parallel_count`, `expand` and the core `parallel_count`. That becomes a shared `run_length` declared next to `IndexRun`. I'll also drop the unused `reserve_signals` and `signal_count` on the trace class, and inline `add_shifted` into its one caller using `add_if_in_range`. The trace file's `FAST` macro switches to an `as_cfunction` helper, which probably lives in the shared header too and needs a look.

Tests should pin down what users see. That means constructing each kind of constant, and passing a non-expression where a PyExpr is expected to check the exact TypeError text. Creating and dropping many expressions and traces should leave the type's reference count stable. `count` must still equal the length of `find`, including for empty run lists, where `run_length` returns 0.